Once a stop is requested, reading a streamed deal feed does not reliably give up soon. The stop is only noticed between deals, so a feed with no deals or one huge deal runs to the end. Stopping should take well under a tenth of a second whatever the feed holds, and callers should be able to count the reading's work.

Today the pieces overload of ReadFeedDeals checks `stop.stop_requested()` only inside the callback it gives ReadFeedStream, which runs once per finished deal. All the scanning before a deal completes never looks at the token. That covers a body with no deals, a long run of junk, or one enormous deal. A stop during that stretch is ignored until the next deal or the end of the feed. So the check has to move down into the stream reader itself. I will bundle the token and an optional cost counter into a FeedReading passed to ReadFeedStream. I keep the per-deal check too, so a stop still cuts off admission of later deals.

Because the stream layer now throws FeedReadingStopped, that class moves out of this header into deal_feed.h. Any code that catches it probably needs its include checked. ReadFeedStream needs the new parameter, and its other callers need a look. The cost pointer defaults to nullptr so existing calls are unchanged. Tests should request a stop before reading, and during a feed with no deals or one huge deal, and expect FeedReadingStopped. Where possible they should use the cost counter to show that the work done after the stop stays small, rather than relying on wall-clock timing.